Every command, however small, reads each disk definitions file from disk again even when an earlier run already kept a reading of it. The kept reading is only used after the file's text has been read and compared, so the file is always read. On top of that, each file costs several separate looks at the file system, and the path joining takes a noticeable share of a short command's time. Commands should skip reading a definitions file that has plainly not changed since its reading was kept, while any real change to the file is still picked up.

Today `ReadDefinitionsFile` always calls `hostFiles.ReadFile(path)` first. Only then does it look for the kept file, decode it against a `DefinitionsRead` that carries the whole text, and write a fresh reading on a mismatch. The kept reading saves parsing, but it never saves the read. In `FormatLibrary::Load`, each file also gets `FileExists`, `ModifiedAt` and `FileLength` as three separate questions. `DiskDefinitionFiles` builds every candidate with `fs::path` joining and `lexically_normal`, and that happens for several folders on every command.

To skip the read, something other than the text has to say that the file is unchanged. I want a single stat giving device, inode, length, mtime and ctime, and the host interface gets a way to return all of that at once. The local host fills it from `stat` on POSIX and returns nothing on Windows. The kept reading then records this stamp and only a length and hash of the text, not the text itself. The layout changes, so the magic moves to version 2. When the text is absent, a kept reading counts only if the stamp matches exactly.

An exact stamp match is not enough on its own. If the file is written within the same clock tick after it was read, the stamp can come out identical. So I only trust the stamp when the kept file's own mtime is at least two seconds (`kSettledNanoseconds`) after the source's ctime. Ctime is used because no program can set it back. Otherwise the file is read as before, and the reading is decoded with the text or parsed fresh. In both cases it is written back with the current stamp, so a later run can skip the read once the file has settled. When there is no stamp at all, a matching kept reading is returned without rewriting, because there is nothing newer to store. The stamp is taken before any reading, so a change made during the read shows up at the next Load.

In `Load` I take the stamp once and use its mtime and length, falling back to the old separate calls when the host gives none. "Missing" now means no stamp and `FileExists` false, so hosts without stamps behave as they did. The stamp is passed into `ReadDefinitionsFile` so the file is not stat'ed twice.

For paths, an already normal absolute folder only needs a joined string. On POSIX I join with a single slash and use the result unless it contains "//", "/./" or "/../", or starts with "./" or "../". Anything else, and everything on Windows, goes through `lexically_normal` as before. A folder like "/a/.." becomes "/a/../…" and falls back, and "." becomes "./…" and falls back. Empty folders are dropped before the join, so `back()` is safe. The user catalogue's parent is converted to a string for this.

Tests should pin down two things. First, a stamp-only decode succeeds for the exact stamp and fails when any field changes or the stamp is missing. A reading kept without a stamp is found only by its text. Second, in the library, a file whose ctime is "now" is read on every run. Moved back a minute through a test host hook, it is read once more and then not again. Writing a new text makes it read again.